Photo import currently decodes every picture through the general image library. The library's types leak out to callers, and callers must initialise it themselves. JPEGs, the most common input, go through it too. We want JPEGs decoded by a dedicated fast decoder at the smallest DCT scale that still covers the requested size, with the image library kept as a fallback. Callers should get plain 8-bit pixels they can resample, turn, crop and encode without depending on the image library, and decoding should be usable from any thread.

Today decodePicture returns a Magick::Image, a reduction factor of 1, 2, 4 or 8, and a grayscale flag. It takes the decoder name as a std::string and reads the whole file into a Magick::Blob. ImageWorker then crops, resamples, rotates and writes through Magick, and its constructor calls initializePictureLibrary. I'll change the struct to hold a RasterPicture, which is null on failure and has one channel when the picture is gray, plus fullSize. The separate reduction and grayscale fields go away because the picture's own size and channel count now say the same thing. The decoder name becomes a QString.

Inside, JPEGs try TurboJPEG at the smallest scale that keeps the longest side at or above minimumSide. A CMYK or badly damaged JPEG that TurboJPEG refuses, and every other format, goes through a Magick path. That path removes alpha onto white and writes the pixels as R or RGB chars. It calls initializePictureLibrary itself, which is what lets the worker drop that call. The file is mapped where possible, otherwise read, though the Magick path still copies the bytes into a Blob.

ImageWorker has to switch to the raster resampler and jpegcodec::encode. Tests should check the decoded size for each source size instead of a reduction factor, and check that transparent areas come out white.